Turning the mouse wheel (or scrolling a touchpad) over the plot does nothing today; zooming needs the zoom buttons, which always zoom about the centre. The wheel should zoom in or out one step per whole wheel step, like the buttons, but about the plane point under the pointer, so that point stays put. This has to hold on high-DPI screens, where the drawing is in device pixels, and must be covered by the HiDPI tests.

The image control already turns mouse presses, moves and releases into device-pixel positions through devicePosition before emitting mouseDown, mouseMove and mouseUp, and the drag rectangle test checks this at a device ratio above one. There is no wheelEvent override, so wheel input never reaches the main window. I'll add a wheelTurned signal carrying the device position plus the raw angleDelta and pixelDelta. The main window then converts these to whole steps through a WheelSteps accumulator, so touchpads that send small deltas still add up to a step, and calls ZoomAbout with the pointer as a fraction of drawingAreaSize, followed by Redraw.

Using the logical event position with a logical widget size would be the obvious shortcut, but the mapping and drawing area are in device pixels, so I keep everything in that space, as the drag code does. A turn while the renderer is drawing or the picture is released is dropped, matching the disabled zoom buttons, and an empty area or zero steps does nothing.

The test should send a real QWheelEvent of one notch (120 in angleDelta). At the top-left pixel the ranges must come out as -5, 3, -3 and 5. Then, at half the device coordinates of the bottom-right device pixel, the x span must shrink to 6.4, and PixelToX and PixelToY of that corner pixel must be unchanged before and after. That checks the pointer point stays fixed to the exact device pixel, not just roughly.